Saving a large document is slower than it should be when the text is not mostly plain ASCII. In UTF-8, text with many accented letters, CJK characters or emoji falls off the fast path after every such character. Saving in code page 932 (Shift-JIS) does several checks and branches per character. The user waits on every save. Make both encoders faster on such text, with byte-for-byte identical output. That covers line breaks, editor separators, lone surrogates written as '?', and characters code page 932 cannot hold, which must still make the encode fail.

In encodeUtf8 the outer loop first copies plain ASCII four characters at a time. Then it handles exactly one character and goes back to the top. For Japanese or emoji-heavy text, that means every non-ASCII character pays for a fast-path check that is bound to fail before any real work happens. encodeCodePage932 has a different cost. For each character it tests for "\n", then calls isEditorSeparator, then looks up ShiftJisTable::code. After that it branches on whether the code is a pair and again on whether it is zero. Both functions sit on the save path for whole documents, so these per-character costs add up.

For UTF-8 I keep the four-at-a-time ASCII loop. The single-character step becomes an inner loop that keeps going through non-ASCII characters and newlines. It stops once it writes a plain ASCII character that is not "\n", and hands back to the fast path there. A newline writes its break and stays in the inner loop, as does an editor separator. The byte patterns for two-, three- and four-byte sequences stay exactly as they are, and so does '?' for a lone surrogate, so the output must equal QString::toUtf8. I write the three- and four-byte forms through out[0..n] and advance once, which is easier for the compiler.

For code page 932 I would rather fold the break test into the lookup than add more special cases. The table will build two extra arrays, one for each LineSeparators mode. Each is a copy of codes_ with a marker, kBreak = 0xFFFF, for "\n". The Editor copy also marks U+2029, U+FDD0 and U+FDD1. These three must match what isEditorSeparator checks; I need to confirm that before relying on it. 0xFFFF cannot be a real code because no lead byte is 0xFF. Zero already means "not held". A single unsigned test, quint16(code - 1) >= kBreak - 1, therefore catches both rare cases at once. Inside that branch I tell them apart.

The common case then writes without a branch on length. It always stores two bytes: the high byte or the single byte in out[0], and the low byte in out[1]. It then advances by one or two. The single-byte result is the same as the old code & 0xFF. The cost is that a one-byte character writes one byte past its end. I have to check every caller of encodeCodePage932 and make sure the output buffer has at least one spare byte beyond the worst case. If any caller sizes it exactly, it needs the extra room. I will document this next to the function.

Behaviour at the edges has to stay the same. The old code checked for a separator before the table lookup, and the marked copies reproduce that order: a separator that the table happens to map still writes a line break. An unmapped character still returns nullptr immediately. A code above 0x1FF is still written as two bytes. The extra arrays cost memory once, are built alongside codes_ at construction, and are never changed afterwards.

For tests, the UTF-8 check should mix runs of every length, one to nine, of ASCII, two-byte, three-byte, surrogate-pair, lone-surrogate and tab characters. It should compare the result with toUtf8. That exercises every way of switching between the fast path and the character loop. For code page 932 a test should pin down a few things. Each line-break style and separator mode must produce the expected output. An unmappable character in the middle of the text must still fail. A single-byte character at the very end of the text must not overrun the caller's buffer.